The image-edit properties page shows all its visible text in English only, even when the application runs with a translation loaded. The four group choices (Edge Effects, Color Adjustment, Rotate & Flip, Other Effects), the frame caption naming the current group, and the effect-name labels never pass through Qt's translation system. Translators have nothing to pick up and users see mixed languages. All of this text should be extractable by the translation tools and shown in the user's language. The existing ampersand handling must still work: a doubled ampersand shows as one on both buttons and labels.

Today the page builds every string from Latin-1 literals. The group radio buttons take QString::fromLatin1 of entries in kGroupButtons, and LabelText turns each effect name into a QString and collapses "&&" to "&". Refresh sets the group box title straight from m_logic.Caption(). None of these passes through tr or translate, so lupdate finds nothing and a loaded translator has no effect here.

For the button texts I mark the table entries with QT_TRANSLATE_NOOP under the "quillon::CPropImgEditWidget" context. The table stays a constexpr array of GroupButton entries with const char* texts, and the strings are still extracted. At construction I look them up with tr(button.text), which should resolve under that same class context. The effect names and the caption come from the engine/logic side, so they belong to an "Engine" context, not the widget's. LabelText uses QCoreApplication::translate("Engine", text) and only then replaces "&&", so a translated name with doubled ampersands is handled like the English one. The caption is harder. Caption() returns a QString. The logic's default caption is now marked with QT_TRANSLATE_NOOP("Engine", "Edge Effects") so that it gets extracted, and at display time I convert the string back with toLatin1 and translate it under "Engine". This keeps the logic free of UI translation, and the caption still works as a stable key. The cost is that any caption must be a Latin-1 source string that matches a marked entry. Every caption the logic can set probably needs marking under "Engine", and that still needs checking.

A test should load a translator with known entries. It should then check that the radio texts, the box title after Refresh for each group, and the labels all come out translated. It should also check that "Rotate && Flip" shows one ampersand on a label and still gives a literal ampersand on the button.